When another client with the same identifier keeps taking over the broker session, the MQTT connection flaps, and each flap writes both a "lost" line and a "connected" line to the log. The whole flapping streak should leave one line for the loss and one line once the connection actually holds.

Today accepted() calls m_fault.clear() as soon as the broker accepts the session. That ends the fault streak at once, so the next loss starts a new streak and logs again. A session that the broker hands out and takes back right away therefore writes two lines per flap. I want the streak to end only once the connection has held. StableConnectionMs already defines "stood long enough" for resetting the back-off, so reusing it keeps a single notion of stability. In accepted() I only log the connected line when no fault is active. In service(), during phConnected, I clear the fault once now minus m_connectedAtMs reaches StableConnectionMs. That clear writes the connected line that was held back.

The edge cases are a connection lost before it stood, which stays in the same streak, and a first connect with no fault, which still logs immediately. The comment on StableConnectionMs needs to mention this second role. MqttTie's payload-fault recovery probably needs the same quiet-period treatment. The test flaps twice with an intruder client and then checks three things: only one non-repeated " lost: " warning, only one "connected to broker" line before StableConnectionMs passes, and a second line after it does.